Several test files each keep their own copy of a small helper that counts how many requests a fake HTTP peer received whose path ends with a given command. Some also keep a copy that finds the last such request. The copies drift and clutter the tests. They also read the peer's request list from the test's thread, while the peers may answer on a thread of their own. The fake peer should answer these questions itself, safely from any thread, and the login-dialog tests should use that instead of a local copy.

In this test file, a free function `asked` walks `peer.requests()` and adds one for each request whose path ends with the given command. The sign-in tests use it to check that the local server gets "/streams/info" and that the service does or does not get "/public/roster". The session-road test has the same function plus `lastAsked`. So the logic is duplicated, and it runs on a copy of the list taken from whatever thread the test is on.

The fake server already marshals its accessors such as `lastRequest()` through `PeerThread::call`. So counting and finding the last match belong there too. I'm adding `requestCount(pathEnd)`, which uses `std::count_if` inside the call. I'm also adding an overload `lastRequest(pathEnd)` that walks backward and returns an empty `PeerRequest` when nothing matches. That keeps the check atomic against the peer's thread and gives one definition. I considered a shared header with the free function, but it would still read through `requests()` from outside, so I'm not taking that route. The matching stays exactly `endsWith`, so "/public/roster" counts the same as before.

Here I drop `asked` and call `local.requestCount(...)` and `net->service.requestCount(...)` directly. In `QTRY_VERIFY` the int is used as a truth value, as before. The session-road test and any other copies need the same swap, and probably still need a look for leftovers. The existing assertions then pin the behaviour: exactly one "/streams/info" request to the local server, and zero or at least one roster request depending on the session kind.